Screen reader users no longer hear battle messages and other live announcements. Newer Orca (51) stays silent when the announcer's notification reappears. Announcements need to be spoken again on current Qt and Orca, and still work on older Qt versions.

Right now `AnnouncerView::Announce` defers to the event loop. It then sets the accessible name to the text and calls hide() and then show(), so a screen reader treats the view as a notification appearing and speaks it. Orca 51 no longer speaks a notification that appears again, so this trick goes silent. Since 6.8, Qt can send a real announcement through `QAccessibleAnnouncementEvent`, and Orca speaks that. Under a `QT_VERSION_CHECK(6, 8, 0)` guard I send that event, and the widget is no longer hidden and shown. Below 6.8 the event does not exist, so I keep hide/show there. I still set the accessible name in both paths so the text stays readable, and I keep the singleShot deferral so speech follows the event's return.

The backend test reads the announcer's name after processEvents. That check holds in both paths. Its check that the announcer is not invisible is tied to the hide/show path, so it should apply only below 6.8. I'll update its comment to cover both ways of speaking.